The Wayland backend refuses to start on a compositor without the layer-shell, such as GNOME's mutter. There the saver cannot run at all. On such compositors the saver should still cover every output, using the best full-screen window the compositor allows.

Dialogs need fixing too. A dialog opened from another should stay above its owner as that owner's child. Dialogs should get a compositor-drawn frame, title and close button where the compositor offers one.

When the program that starts the saver passes an xdg-activation token in XDG_ACTIVATION_TOKEN, the saver's window should use it to take the keyboard focus.

Today MakeSurfaces builds the saver's cover from a zwlr_layer_surface_v1 on each output, anchored to kAllEdges with exclusive zone -1. The constructor treats a missing LayerShell_ as fatal, so mutter is rejected outright. Ordinary windows are built inline as an xdg_surface plus an xdg_toplevel with a title, the app id "tolvan-saver" and fixed min and max sizes. They get no parent and no decoration, and the backend never asks for activation. When UpdateWindow sees an existing toplevel, it only pushes a title change.

For the cover without a layer-shell, the only thing xdg-shell offers is a full-screen toplevel on the given output. Per output, I branch on LayerShell_: keep the layer path when it exists, otherwise make a toplevel and call xdg_toplevel_set_fullscreen with that output's wl_output. The compositor may still stack other windows above it, and the header comment should say so plainly. To avoid duplicating the xdg setup, I move it into a MakeToplevel helper: the listeners, the title, and the app id, which becomes a named constant because it is the desktop entry's name. The Toplevel kind then calls MakeToplevel and adds its size limits. The password prompt stays a sub-surface of the cover, and in the toplevel case I expect that still works. The layer configure path and the xdg configure path must both lead to the first present; I need to check that OnXdgConfigure handles a Cover-kind window correctly.

For decorations, I bind zxdg_decoration_manager_v1 if the compositor offers it. For a toplevel with a border other than None, I request server-side mode. If the compositor has no decoration manager, the window is left as it is; I won't draw client-side frames. The protocol forbids the decoration object from outliving its toplevel, so Hide destroys the decoration before xdg_toplevel_destroy.

Parenting builds on the new TWindowParams.Owner, which TForm fills from the active form in ShowModal. SetParent looks up the owner with Find. It uses the owner's toplevel only when the owner is itself of the Toplevel kind, so a cover on a layer or a full-screen cover never becomes a parent. A self-reference is ignored, and then it passes null. I call SetParent right after creating the surface and again in UpdateWindow when Owner changes. That means UpdateWindow's toplevel branch can no longer be conditioned on the title alone.

For activation, the constructor reads XDG_ACTIVATION_TOKEN and then unsets it so child processes don't reuse it. A surface must be mapped before the compositor will activate it, so I do it from Commit for the Cover kind, after the buffer goes out. The call happens only when Activation_ and the token exist and the first surface is a toplevel, because a layer surface already holds the keyboard. The token is then cleared so this happens once. Release destroys the two new globals and nulls them.

Tests should cover several cases. A compositor without layer-shell should still connect, and the cover should become a full-screen toplevel on each output. A bordered dialog should get a decoration while a border-less one gets none. Hiding should destroy the decoration before the toplevel. A modal dialog should be parented to a Toplevel owner but not to a cover, and changing Owner should re-parent it. The token should be consumed exactly once, only for a toplevel cover, and removed from the environment.